Split zip archives written without advanced naming get volumes named like pack.Z01, in upper case. Info-ZIP looks for pack.z01 and cannot join them on case-sensitive file systems unless they are renamed first. The volumes should be named in lower case so other zip tools find them. Archives whose volumes are named in upper case should still open.

When advanced naming is off, VolumeFileName builds a split volume's name from the path, the name, ".F" or ".Z", and a two-digit number that is Number + 1. On case-sensitive file systems Info-ZIP and similar tools look for lower-case ".z01". So today our tests have to rename the volumes with a shell loop before "zip -s 0" can join them. For the zip extension I switch to ".z". I leave ".F" alone, since the block format is our own. When MustExist is set, the name still goes through ExistingVolume. I expect that lookup to match any case, so older archives written as ".Z01" should still open, but I need to check that it really is case-insensitive.

In the tests, the expected names in VolumeNames become pack.z01, pack.z10 and pack.z02. The "for v in out.Z*" and "for f in w.Z*" rename loops can go. The engine test should also rename the volumes back to upper case and confirm they still read. The commit test should join with Info-ZIP as the volumes are named and check every entry. To do that I move ExpectEntries into the shared test support.